Programs started by the app inherit its blocked signal mask. The app blocks SIGTERM and other signals so it can watch for them, so its children, including the handler launched for ShellExecute, cannot be ended by those signals. Every child should start with no signals blocked.

This file's launcher forks, forks again so the grandchild is left to init, points stdin at /dev/null and calls execv. A blocked signal mask survives both fork and exec, so whatever the program has blocked to watch, SIGTERM among them, stays blocked in the handler. A `kill -TERM` then does nothing to it. The fix is to set an empty mask with sigprocmask right before execv, in the grandchild only, so the parent is untouched. Unblocking at the last moment is simpler than restoring a saved mask. It also covers any signal added to the watched set later.

RunAndWait uses posix_spawn, not fork, so it needs the same reset through spawn attributes with POSIX_SPAWN_SETSIGMASK. A test should block SIGTERM in the calling thread and check that a shell which signals itself dies, so RunAndWait returns no exit code. It should also use a stub xdg-open that records SigBlk from /proc/self/status, and expect all zeros.